Manual processing of an employee's run has a problem with two stations. Another station may delete the run, run it again, or save its own manual change while this station is editing. When this station then saves, it quietly writes back lines that no longer match what is stored, and the other station's work is lost. The save should be refused, with a message saying the lines were changed at another station and that nothing was saved. Nothing should be written. A station saving over its own earlier save must still work.

Right now SaveEmployeeRun opens a transaction, replaces the employee's lines for the date, and maybe stores the employee note. It never checks whether the stored lines still match what the screen loaded. So the last writer wins, and it wins without seeing anything the others did. I want a fingerprint of the stored lines taken when they are read. That means every relevant column of proc for that employee and date, in rowid order. The save passes this fingerprint back in. Inside the write, the stored lines are fingerprinted again and compared, and on a mismatch the save throws a UserError that says the lines "foram alterados noutro posto" and that nothing was saved.

The check has to sit inside a company write lock, taken before the comparison. Otherwise another station could change the lines between the check and the write. After the write the function returns the fresh fingerprint. The manual-processing model keeps it, so its own second save is not taken for a change made elsewhere. I keep the fingerprint optional so callers with nothing loaded still save as before. The window probably needs to catch the refusal, show it, read the current lines again and stay open. That still needs a look.

The model test should cover a deletion of the run and a single changed TOTA on one line. A change to one value must trip the check, not only a change in row count. In both cases the test expects the message, no line with the new C_ABON of 6 written, and the employee's row count unchanged. It should also save twice in a row and expect both saves to go through, leaving two lines with C_ABON 6.